The level-up thresholds are fixed compile-time constants, so a balance study can change them without the game noticing. Leveling up, and the check for whether it is allowed, should use the active set of rules. That way a study with other thresholds actually plays by them.

LevelUp switches on BuildingLevel. At level 1 it compares Funds against FundsForLevelTwo, and at level 2 against FundsForLevelThree, both taken straight from Balance.h. It quotes the same constant in TooFewFundsText. A study that sets its own thresholds through the tunable-numbers table is ignored here, so the game levels up at the default amounts. I'll read both thresholds from CurrentRules(), for the comparison and the message alike, so the refusal text names the amount that was actually checked. That means including BalanceRules.h. The strict less-than stays as it is.

CanLevelUp elsewhere repeats this gate with >=, and it has to move to CurrentRules() too. Otherwise the offer and the action disagree. Upkeep, opening bonus and consultation constants follow the same path. A test should install rules with non-default thresholds. It should check that level-up is refused just below the threshold, that the message names the new amount, and that level-up succeeds at exactly that amount.